The ports command, the port lookup and the recent-files list still read SysInfo.Ini from beside the executable. The desktop program's settings now live in a separate configuration folder. As a result, a [Ports] mapping saved there (for example COM5=/dev/ttyUSB0) is ignored when listing or opening ports. Every reader of the settings file should use that same configuration folder.

Today PortDevice and EnumeratePorts take an appDir, and the wrappers load appDir plus SysInfoFileName. RunPorts feeds them ExecutableDir(). DevicesWithoutPermission, LoadRecentFiles and SaveRecentFiles also build their path from an appDir. So the CLI and the port layer look only beside the binary, while the settings the user edits sit under ConfigDir. I don't want each caller guessing the location. Instead, RunPorts passes CurrentAppPaths().ConfigDir, and the desktop path goes through a public SysInfoPath(TALL). That function picks ConfigDir, falling back to AppDir when ConfigDir is empty, so older setups still find their file.

In this header the parameter rename is mostly about honesty: the comment should say <configDir>SysInfo.Ini, with a trailing separator, so callers pass the right folder. QtLinkPort's comment should point at AllData.ConfigDir, and the ports help text should stop saying "beside the program". The link-session test should set ConfigDir rather than AppDir and still map COM7 through the [Ports] section. That pins down that ports are now resolved from the configuration folder.